The opcode byte of each SCSI, MMC and vendor command is defined in more than one place. The drive-side command builders have one set of names. The emulated drives have their own set. The transport layer works out the CDB length from the opcode group in a separate helper. Nothing keeps these in step, so a value fixed on one side can quietly stay wrong on the other, and the emulator could end up answering a different byte from the one the driver sends. I want one shared set of opcodes and one CDB-length rule, used by the driver, the emulator and the transport alike.

Today the vendor command builders in this file take their opcodes from the drive layer's own header. Every command starts with something like Cdb(opcode::kVendorReadE5) or Address32Length16(opcode::kVendorWriteF0, ...), and the name resolves inside korvel::drive::opcode. The mode-sense and mode-select compatibility code does the same thing. The emulator's device classes switch on opcode::kInquiry, kRequestSense, kModeSense10 and the rest, but they get those names from a separate emulator header. The transport has its own CdbLengthOf: 6 bytes up to 0x1F, 10 up to 0x5F, 12 for anything higher. So the byte the driver sends and the byte the emulator matches against come from different definitions, and the two only agree because someone typed the same value twice.

The fix is one home for the opcodes. I don't want the emulator including the drive layer's header, because that ties the emulated device to the host-side command code. A neutral place under formats suits both sides. It can hold the opcode namespace and CdbLengthOf, since the length follows directly from the opcode group. The drive list becomes the base, and it gains kInquiry at 0x12, which the emulator needs and the drive list doesn't have yet.

At call sites I'll write formats::opcode::kX in full rather than add a namespace alias or using-directive inside korvel::drive. The full form makes it plain at each use that the value is shared, and it avoids an alias that would look like a second definition. The longer spelling pushes a few one-liners past the line limit, so VendorStatusDe, VendorStatusE4 and VendorReadFb get .Send wrapped onto the next line. Nothing else about the CDB bytes or transfer lengths changes. The transport keeps its existing name through a using-declaration of formats::CdbLengthOf, so its callers don't move.

The main risk is a value that differs between the two old headers. Before I delete the emulator's header, I need to compare its constants against the drive list. If any differ, the emulator has been answering a byte the driver never sent, or the reverse, and I have to decide which value is correct instead of letting the merge choose one silently. CdbLengthOf is copied with the same three branches, so the boundaries stay exactly where they are. The comment should also say that opcodes from 0x60 to 0x9F still go out as 12-byte CDBs.

Other code has to follow. Every file that includes drive/CommandOpcodes.h or emulator/Opcodes.h needs the new include and qualified names. The old headers should be deleted so nobody keeps using them. The build lists need the moved header, and formats must be reachable from drive, emulator and transport without creating a dependency cycle. I still need to check whether any remaining code names korvel::drive::opcode directly.

For tests, I'd pin CdbLengthOf at its edges: 0x1F gives 6, 0x20 gives 10, 0x5F gives 10, 0x60 gives 12, and 0xFF gives 12. For the vendor builders, the first CDB byte should still match the constant. For example VendorReadFb sends 0xFB, VendorReadFc sends 0xFC, and VendorFd sends 0xFD, with CDB lengths unchanged. On the emulator side, a command with opcode 0x12 should still be dispatched to Inquiry by both the maker's drive and the other-maker device, including while the drive is restarting. That last case confirms the newly shared kInquiry carries the right value.